Loading a large settings file costs more memory and time than it should. After reading the file's bytes, the loader makes a second full in-memory copy just to parse them. Settings should be parsed from the bytes already read, with identical parsed results.

In readSettingsFile, once contents.opened is true, the bytes are handed to a std::istringstream and parseSettings reads from that stream. Even though contents.bytes is passed with std::move, the string stream constructor generally copies the text into its own buffer. Only a C++20 library overload takes ownership, and I don't want to depend on that. So a large file briefly lives in memory twice. I'll define a small local std::streambuf that points its get area at contents.bytes with setg, and wrap it in a plain std::istream. parseSettings keeps taking an istream, so its signature doesn't change. A string_view-based parser would also avoid the copy, but it would mean rewriting parseSettings.

Edge cases matter here. An empty file gives a begin pointer equal to the end pointer, which reads as immediate end-of-file. contents.bytes outlives the stream because both are locals in the same function. The bare streambuf has no seeking and no putback before the start, so I still need to check that parseSettings never uses seekg, tellg or unget past the beginning. Tests should confirm that parsing an empty file, a normal file and a large file gives the same results as before.